When several inputs arrive within one frame, the GUI loses them or gets their order wrong. A click whose press and release both fall inside one frame goes unseen. Two keys pressed together only register the newest. Typed text is separated from the key that produced it. The GUI should receive every press, release, key and piece of text of a frame, in order.

Separately, the pause screen still lets screens beneath it react to input. It should block everything below it.

Today Screen::CollectInput builds one GuiInput per frame. It reads the current mouse position and the current state of the left button. It treats the last of the keys pressed this frame as the pressed and held key, and it splits the frame's typed text so that one character goes with that key. A press and release inside one frame therefore leave leftDown false, and any earlier keys are dropped. The platform now reports an ordered list of events, so CollectInput should return a vector: one state per event, followed by the state as it is now.

Because each state is derived from the previous one, I need a member m_leftDown to carry the button across frames. I also need to handle a Text event that comes right after a KeyPress: its first character becomes the held character. The simulated path still returns a single state. TakesInput becomes virtual so that PauseScreen can override it to always return true, which lets it drop its own m_wasDown tracking. The callers that consume the input need a look so they loop over the vector. A test should check that a click falling within one frame is delivered as a press and then a release, and that two keys in one frame both arrive in their original order.